When a photo is opened or dropped in, its colour profile is taken only from what Qt's image reader reports, and this is not always right. A JPEG's profile, which is stored in APP2 segments and may be split over several parts, should be read from the file's own segments. For other formats, a profile Qt could not make sense of should not be treated as the image's profile. Files and dropped data should give the same colours, and a profile that no reader can use should be left out of both PNG and TIFF cut-outs alike.

Today readQtImageFile and readQtImageData return only the QImage. KsSourceImage then calls its own coloursOf on the result, copying image.colorSpace().iccProfile() without checking whether the colour space is valid. For a JPEG, that relies on how Qt gathers and interprets APP2 parts. Parts can arrive out of order, be missing, be cut short, or be larger than any photo carries, and I would rather the project's own JPEG profile reading decide what the bytes are. Outside JPEG, Qt keeps the bytes of a profile it cannot read, so copying them whenever they exist passes on a profile that later code would then treat inconsistently.

I am moving the colour gathering into the reading functions and returning it through an optional ColourDescription pointer. These functions are the only place that knows whether the data is a JPEG and still holds the device. For a JPEG, I seek the device back to 0 and take jpegIccProfile from it. If the seek fails, there is simply no profile. For anything else, I copy the profile only when image.colorSpace().isValid(). Colours are filled in only when the image decoded, so a failed read leaves the caller's value untouched.

This also removes the ordering concern in KsSourceImage. The colours are gathered inside the read, before applyExifOrientation turns the image. On the caller's side, KsSourceImage drops its coloursOf and passes its own ColourDescription in. setColours should filter through files::usableColours, so a file's profile and a dropped one are judged the same way. NamedImage needs to carry colours, with a constructor that takes them, so dropped data read through readQtImageData keeps its description. Tests should pin down several things. JPEGs with profile parts in order and shuffled should read correctly. Missing or truncated parts, and an oversized profile, should be left out of both PNG and TIFF cut-outs, with the photo reading as sRGB. Dropped PNG and TIFF data should keep their profile or chunk colours.